Every equilibrium solve today computes everything: each phase's caloric record with second derivatives, the ideal-gas part, and the overall h, s and u. Many callers only read the phase split, Z, ln phi, density and overall volume, and they pay for all of that on every call. I want callers to be able to ask for the volumetric results alone and get a cheaper solve. A later full request for the same state must return exactly the same numbers as a full solve would, whether or not the cache already holds a lighter result for that state.

Right now `solve` always runs the full path. `mixture_state` and `purestate` start the context with the full feed request. `tpprops_two_phase` evaluates both phases with `kFeedRequest`, builds the ideal-gas components once from the feed, and sums h and s phase by phase. `tpprops_one_phase` builds the record from the feed's residual record plus `ideal_part`. The second derivatives and the ideal-gas correlations are the expensive parts, and a caller that only wants v, Z or ln phi still pays for them.

I'll add a detail level to `solve` and `tpequil`, defaulting to everything so existing callers see no change. The volumetric level passes the ln phi request to `begin` and to the phase evaluations, and skips the record building. The hard requirement is that the numbers must not depend on the detail level or on earlier calls. Three things threaten that. First, the density search: with a warm start, a phase's root could come out slightly different depending on what was evaluated before. So the reported phases always use a fresh search (`Start::search`), and I store the density each phase was found at in `PhaseResult::rho`. Second, the order of the h and s sums: floating-point addition is order dependent, and the solver's order can be undone later by the liquid/vapour swap. I'll record `swapped` and rebuild the solver order from it, so a later completion adds the terms in the same order. Third, the liquid/vapour decision itself compares mass densities, which needs the molar mass. So each phase keeps `molar_mass` in its record even at the volumetric level.

For the cache, the simplest option would be to treat a cached volumetric result as a miss and re-solve. That repeats the stability test and split just to get caloric numbers. Instead, when a full request hits a stored result that lacks records, I complete it in place. Each phase's record is evaluated at its stored density with a derivatives-only request through `mixstate_at_density`, and then goes through the same helpers the direct path uses: the one-phase helper, or the two-phase helper with the feed's ideal mix. That is why `find` must return a non-const pointer. Once completed, the stored entry is full, and later hits cost nothing. Sharing `one_phase_records` and `two_phase_records` between the direct and completed paths is what keeps them identical. Normalising the feed also moves into a shared helper, since completion needs the same z.

Edge cases: a cached failure is never completed. The check requires no error, and there are no phases to evaluate. For a one-phase result, both phase slots hold the feed state, so completion uses `liquid.rho` and writes the record to both. For a pure component, normalising gives a fraction of 1, matching `purestate`. The `caloric` flag is set at the start of `solve` from the detail, so the one- and two-phase paths know whether to build records.

Outside this file, the context has to store the feed request for `evaluate_feed` and take the start mode in `evaluate`. The result struct gains `rho`, `caloric` and `swapped`, and the header needs the derivatives-only request constant. Property functions that read only volumetric quantities should probably switch to the lighter level, and that still needs a look.

Tests should pin down bitwise equality. A volumetric solve followed by a full one on the same solver must give the same h, s, u and phase records as a full solve on a fresh solver. This needs covering for one phase, two phases with and without the swap, and a pure component. Volumetric results must also match the full solve's Z, rho, ln phi and v, and a cached failure must stay a failure when asked for in full.